Searches through archives have no test coverage at the level of a whole search. The search tests cannot be reused for that: the recording window in this test file is local to it and fails on any temporary file an archive search reports. A new test suite needs to run complete searches over zip and lzh archives and check which extracted copies are reported to the window. The existing traversal tests must keep running as they do now.

Today this test file defines its own RecordingHost, which implements SearchHost by recording file nodes, status texts and menu updates. It also defines a Search struct that owns an EventLoop, the host and a TGrep, runs the search and collects file-node texts. AddTempFile calls ADD_FAILURE with "no archive was searched", which fits these tests because they never touch archives. The archive member tests do, and they need the same harness. Copying it would leave two hosts to keep in step with SearchHost, so I am moving both types into a shared test header.

In the shared header the host becomes usable for archives. AddTempFile no longer fails the test. It appends each path to a new tempFiles vector, so a member test can check which extracted copies were reported. The header also refers to platform::EventLoop by its qualified name. This file needs only an include of the header and a using test::Search. RecordingHost is no longer named directly here, probably because the tests reach it through the host member. Everything else in the harness carries over unchanged: hide defaulting to true, the onStatus and onAddFile hooks, and Run waiting on the loop until SetOnTerminate fires.

One check is lost. If a non-archive search here ever reported a temp file, it would no longer fail the test on its own. A later test could assert that tempFiles is empty if that matters. The existing traversal tests should pass without edits, which would confirm the move changed no behaviour those tests exercise. The new member tests check the recorded tempFiles and the file nodes.